Two user presets whose names reduce to the same file name overwrite each other. Saving "" and then "preset" leaves only one of them, and the same happens when someone types a name that equals another preset's stored file name (for example the sanitised form of "가족"). Deleting one such preset also removes the other one's file. Every distinct name should keep its own preset. Saving a name again should update that name's file. Deleting a name should remove only that name's preset. Existing preset files and the listing should keep working as they do now.

Right now `save_user_preset` builds the path as `sanitize_preset_name(preset.name) + ".json"` in the presets folder and writes it atomically, whatever that file already holds. `delete_user_preset` builds the same path and unlinks it if it exists. Neither looks at the name stored inside the file. `sanitize_preset_name` maps "" to "preset", and names with replaced characters get a hash appended. So the mapping from names to file names is not one-to-one: "" and "preset" share a file, and a name typed as another name's sanitised form shares that file too. The listing reads each file's preset, so a clobbered file shows only the last writer.

I don't want to change the sanitiser. Every existing preset is stored under its current file name, and a new scheme would orphan those files or need a migration. Instead I keep the sanitised name as a stem and let colliding names spill into numbered siblings: the plain "{stem}.json" is slot 1, and "{stem}-2.json", "{stem}-3.json" and so on follow. A name keeps the file that already holds it. A new name takes the first slot not occupied by a preset of another name. To decide ownership I read the file's preset name. Reading a file as a preset is already done inline in `list_user_presets`, so I pull that into a shared helper and use it in all three places.

Parsing slots needs care so unrelated files aren't mistaken for siblings. The file must start with the stem and end in ".json". The remainder must be empty (slot 1) or a dash followed by digits with no leading zero. That remainder is at most ten characters including the dash, and the value must be at least 2 and fit in 32 bits. A file that holds no readable preset is not "taken", so it gets replaced as it was before. If several files somehow hold the same name, save picks the lowest slot. If a lower slot was freed by a delete, a name already living in a higher slot stays there rather than writing a second copy. If the folder cannot be listed, save returns the OS error.

Delete changes more. It has to remove every stem file whose preset bears exactly this name and never touch another name's file. If the presets folder isn't a directory there is nothing to delete, so it succeeds. There is an existing test that expects an OS error when the plain file name is a folder. A folder holds no preset, so the scan alone would skip it silently. To keep that behaviour I explicitly try to unlink a directory sitting at the plain name and report the failure. During the scan the first unlink failure is recorded and later matches are left alone, and a listing failure also surfaces as an OS error.

Stems starting with other stems need thought. For "foo" versus "foo-2" as names, the file "foo-2.json" is a candidate slot of stem "foo" and also the plain file of stem "foo-2". Because ownership is decided by the stored name, neither name overwrites or deletes the other's file. Iteration errors partway through simply end the scan. That is probably acceptable, but it's worth a look.

The tests should cover both directions of each collision: "가족" against its sanitised form, and "" against "preset". Saving both must give two distinct paths inside the presets folder, and re-saving each must return the same path. The list must show both names. Deleting one must leave the other, deleting it again must be a no-op, and re-saving the survivor must not move it. Another test should plant a file named after one stem that holds a preset of another name, and check that it is neither replaced nor removed under the first name, and that a gap left by a delete does not lead to a duplicate file.